Three problems turn up in the decoder that turns dropped data into local file URLs.

First, a file manager that drops a file whose name is not UTF-8 sends the raw bytes percent-encoded. The decoder turns them into replacement characters and hands back a path that points at no file, or at a different one. Such drops should be refused.

Second, a URL with extra leading slashes, like "file:////tmp/x", should name the same local file and must never be read as a host.

Third, taking the first URL of a drop can read decoded text after it has been freed. The sanitizer build caught this.

Tests should cover all three.

Right now `decode` accepts a file URL with no query or fragment. It then takes `url.path(QUrl::FullyDecoded)`, checks that the path starts with a slash and has no NUL, and passes it to `QUrl::fromLocalFile`. When the percent-escapes hold bytes that are not UTF-8, such as "caf%E9", the fully decoded path silently gets U+FFFD in that spot. A string like that cannot name the real file on disk, and it could even match some other file. So I want to work out the raw bytes myself. I take the fully encoded path, percent-decode it to a byte array, and refuse the URL unless `QUtf8StringView` says the bytes are valid UTF-8. Only after that do I use the decoded QString.

I check the bytes rather than searching the decoded path for U+FFFD on purpose. A name that really contains U+FFFD, written as valid UTF-8, should still get through. The existing test that raw invalid UTF-8 becomes replacement characters comes through a different route and should keep working. The path "caf%C3%A9" must still decode to café.

Leading slashes are a separate problem. "file:////tmp/x" yields a path that begins with "//", and `fromLocalFile` would treat "tmp" as a host. On Linux, repeated slashes mean the same as one. So I strip them down to a single leading slash, and "file:////" becomes "/".

In `firstURL`, `entries(textFromBytes(bytes))` builds QStringViews into a temporary QString that is destroyed at the end of that statement, so every later read is dangling. I'll keep the text in a named local so it lives as long as the candidates do.

The tests should pin down:
- the Latin-1 name being refused while its UTF-8 twin still decodes;
- both leading-slash cases;
- `firstURL` on "file:///tmp/a.txt" with a trailing NUL byte, which is the input that exposed the lifetime bug and should return /tmp/a.txt.